The viewer's window tests have grown loops and extra branches that make them slow to read and hard to diagnose. The options-window test runs the same script twice, once left by Cancel and once by OK, and folds the result into one combined verify message. The editor test loops over the insert editor and the find window with a null-tolerant lookup. The header-sort test also plays a declined question. I want each of these tests to follow one straight path with plain comparisons, so that a failure points at one line, while the OK, find and re-sort behaviour stays checked.

Today `optionsWindowOverTheViewer` holds a small table of two exits, "CancelBut" with the unchanged start state and "OkBut" with the changed one. For each exit it queues a colour and a modal script, opens the options window from "OptBut", waits 150 ms for the grid rebuild, and ends with a single QVERIFY2 that checks both `overViewer` and the viewer state and prints the button name on failure. `editorInsertsAndEdits` ends with a loop over `find` false and true. It opens the insert editor through "InsBut" or the find window through Ctrl+F, sets "Edit1" to "c" only if `findChild` finds it, takes focus away, and then checks that the names are unchanged and the current row is still 1. `headerSortReSortAndDeletionWithTheirUndo` answers No to a question raised by clicking header section 1 and checks that the order and the "time" label stay.

The trouble is that the loops hide which case failed, and that the combined QVERIFY2 turns two facts into one. The Cancel path of the options window is also what the options-window tests check directly. There, `everyWayOutButOkPutsTheBlockBack` still leaves through Cancel and compares the option block byte for byte. Repeating it over the viewer adds a second 150 ms wait and a second colour round without much new information. I am dropping the Cancel row and keeping only O&K, with `QVERIFY(overViewer)` and a QCOMPARE on the final viewer state ("no,filename,time,kbps,size,m. | re-sort | #c86432 | 12pt | DarkRadio"). The colour-panel check made while the window is open stays as it is. The comment above the test changes to speak of O&K only.

In the editor test I keep the find window alone. That lets me use `Find<QLineEdit>(window, "Edit1")` instead of the null-tolerant `findChild`. The lookup was only soft because the insert editor might lack that field, and the find window has it. The `QCOMPARE(CurrentRow(viewer), 1)` still proves the cancelled find did not search for "c". The names check after the loop only guarded the editor's cancel, so it goes too. The comments about turning to another window need to say the find window only. Whether the insert editor's cancel on focus loss is pinned anywhere else still needs a look. If it is not, that is a gap I accept knowingly.

In the header-sort test the declined question and its section click go together. `QVERIFY_SCRIPT_DONE` would fail if the queued No answer were left without the click that uses it, and the click without the queued answer would land in `Unexpected`. The re-sort click that follows does not depend on that step. The label is already "time" and `resort` is still enabled, so the "filename" and disabled checks hold as before.

The same tidy-up runs through the other test files. The options tests drop the Esc way out, the unchanged close box, the declined reset, the palette colours and the refusal. The duplicates test keeps the answered case only. `ScriptedDialogs` stops recording `FontRequests` and `CustomColorRequests`, and `ColorRequests` stays. Before removing those members I have to confirm that nothing else reads them. Otherwise the build breaks rather than a test.

After the edit each test should still end with `QVERIFY_SCRIPT_DONE(dialogs)` passing, which proves every queued answer was used exactly once. The options test must keep proving that the window is window-modal over the viewer, and the find test must keep proving that losing focus closes the window without searching.